The process command computes Fourier spectra and bandpassed records, but it cannot give engineers response spectra, such as spectral acceleration over a range of periods and damping ratios. Users want an opt-in `--response-spectra` run, with `--periods` and `--damping`, that writes its response files next to the other outputs. The plot command should also draw them. The run must refuse to clobber input records, as it does today.

In this file, `refuse_overwriting_the_record` builds a list of the names the run will write into `job.target`: amp3.csv, amp-c.csv, the fort dumps and the two SVGs. It checks each against the input paths, so a run never writes over its own record. In `process`, the state goes through an optional bandpass, then `options.operation` is set into `state.nit` and `apply_operation` runs. To compute response spectra, I hook in after the bandpass and before the operation, so the oscillators see the filtered motion. I write through the same `StagedFiles`, so the new files appear together with the others at commit. A failed write becomes a `RecordRefused` carrying the reason, which matches how a record is refused elsewhere.

I could append "response.csv" and the other names inline in `finals`, as the plot and dumps names are. I would rather have one helper, `response_file_names(options)`, that both the overwrite guard and the writer use, so the two can't drift apart. The option parser also has to reserve response.csv, measures.csv and response.svg against `--output`. It also has to reject `--periods` or `--damping` given without `--response-spectra`. Tests should check three things: a record named response.csv in the target directory is refused; the files appear only when `--response-spectra` is given; and a write failure refuses the record rather than aborting the whole run.